The Setup window's tree of categories and settings is written down in the window itself. The messages that tell the user which setting to change, such as "Max # of iterations" under Nonlinear equations > Safe Newton in File > Setup, name that place from a separate table of their own. The two can drift apart, and today only a test comparing them catches it. There should be one description of the tree that both the window and the messages read, so a setting's named place always matches what the user sees in File > Setup.

Right now frmInitials carries kTree, an ordered array of TreeNode entries (parent, key, text, NodeKind). build_settings_tree walks that array to fill the QTreeWidget, and setup_place walks it to turn a key into a quoted caption followed by its chain of categories. Separately, the messages call setting_place, which returns the same kind of string from its own list of keys and places. setting_place_keys exposes that list so a test can check that each entry is non-empty and equal to setup_place. So the same facts live in two places, and a test holds them together.

The root of the duplication is layering. The messages should not include or call into the settings window just to phrase advice. That is probably why the window's setup_place was never used for them and a second table grew instead. The fix is to move the tree out of the window into the settings-places unit. The window then consumes it rather than owning it. I will expose SettingsNodeKind, SettingsNode and a settings_tree() that returns a std::span over the static array. setting_place will be computed from that array with the logic setup_place has today. frmInitials will iterate settings_tree() and compare against SettingsNodeKind, and will no longer hold a tree of its own.

One alternative is to keep both tables and rely on the agreement test. That leaves the drift in place and only reports it. Another is to have message code call setup_place from the window. That fixes the drift but makes message code depend on a UI class. A shared, window-free table avoids both problems. The window depends on the table, the messages depend on the table, and the table depends on neither.

setting_place has to keep setup_place's exact behaviour. It returns empty for an unknown key such as opt_cg_eps, and empty for a category such as NLE. A caption is trimmed, so trailing spaces like "Default marker size " disappear inside the quotes. For Direct captions it also drops the trailing "=", so "Max # of iterations = " becomes "Max # of iterations". The category path is built by following parent keys up to a top-level entry, whose parent is empty, and by prepending each category's display text with " > ". Because lookup is by key, a category key like "Data Table" must still resolve while its text "Data table" is what the user reads. The array order must stay as it is, because build_settings_tree adds each node as the last child of its parent and relies on parents coming first.

Beyond this file, the setup_place declaration leaves the window's header. setting_place_keys and the old hand-written places table go away, and the header swaps QStringList for span. The callers of setting_place in the message code keep the same signature, though whether any of them used setting_place_keys still needs a look. The implementation file for the shared unit has to pick up the tree and the moved function.

For tests, the agreement test no longer has anything to compare, so it goes. The existing examples move from setup_place to setting_place and pin down the results: the Safe Newton MAXITS place, the nested Regression > Nonlinear > LM path, the BS_eps path, empty for the NLE category and empty for a key the window does not show. The FrmInitials tests that build the tree should keep passing unchanged, which confirms the window still reads the same structure.